Error messages and line queries report a record's line as the number of records passed plus one. That is wrong when a file has lone carriage returns: a text editor ends a line at a CR LF pair, a lone CR or a lone LF, but the reader counts only line feeds, so every line after a lone CR gets a number that is too low. Line numbers reported for a unit should match what an editor shows, including when a CR LF pair is split across buffer loads. The records themselves, with text after a lone CR kept in its record, should stay as they are.

Today `advanceRecord` moves to the byte after the next line feed and bumps `recordsPassed` by one, whatever it skipped. `placeInUnit`, `lineOfUnit`, `scanValue` and `placeOfField` all turn that count into a line number by adding one, so the count is really being used as "lines passed". In "ab\rskipped\ncd" the reader keeps "skipped" inside the first record, which is right, but an editor puts "cd" on line 3 and we report 2. I will rename the field to `linesPassed` and update those callers, `allocateBuffer` and `rewind`, because it no longer counts records.

The fix belongs in the scanning loop, because that is the only place that sees the skipped bytes. While searching each load for the line feed, I count the CRs in the bytes before it. I also track the last byte passed so I can subtract one when it is a CR that forms a CR LF pair with the line feed. `refillBuffer` hands back the first byte of a new load before the `memchr` scan runs, so that byte needs the same treatment. `lastPassed` has to carry across loads, so a CR at the end of one load and an LF at the start of the next still count as one line end. Checking each CR against the byte after it would break at exactly those load boundaries. The two early-return paths, which take one line feed and nothing else, still add one.

For "a\r\rb\r\nc\n", the skipped bytes after "a" hold three CRs and end in a CR, so three lines are passed and "c" is on line 4. The test should drop the check that the count equals the number of records read so far. Instead it should record each record's starting line and compare against editor line numbers, with buffer size 1024 and also 3 so that pairs get split between loads.